Several procedure test fixtures each carry their own copy of the same small input helpers. These are a typed-in row, an empty row, and the mtcars numeric row. The copies differ slightly in signature and comment. The shared procedure test base should offer these inputs once, so every suite builds its rows the same way and later fixes only need to be made in one place.

Right now MeansTestsTest and SeriesProcedureTest each define their own AddTypedRow. One takes a const reference and the other takes the text by value and moves it, but both push an skRequired row whose Reference is the text. CrossTabTest has its own AddEmptyRow. CorrelationTest and DataManagementTest each define a non-static AddMtcars that reads mtcars.csv and adds mpg, cyl, disp and hp with their names. I want to move all of these into ProcedureTest as static members. AddMtcars needs ReadCsv and TCsv, which come after the class in the header, so I declare it in the class and define it inline after ReadCsv.

Once the shared versions exist, each derived fixture drops its copy. CorrelationTest then has nothing of its own and can become an alias of ProcedureTest. Call sites stay the same, because each helper keeps its name. For AddTypedRow I keep the by-value, move form, which covers callers passing either temporaries or named strings. The existing tests that call these helpers should still pass unchanged, and that shows the shared definitions behave the same as the old copies.